The publisher has to write file names, paths and version text into the database's version rows. Today the database connection can only send SQL text unchanged, so values containing quotes, backslashes or accented characters cannot be placed into a statement reliably. Such values should be stored exactly as given.

Right now `ConexaoBanco::Consultar` sends its SQL unchanged as UTF-8. Nothing on the connection prepares a value to sit inside a single-quoted literal. Replacing `'` and `\` by hand would be wrong in corner cases such as NUL, newlines and Ctrl-Z, and it would ignore the connection's character set. A full prepared-statement API would be much larger than the text-query path the class is built around. So I am adding a const `Escapar` that wraps `mysql_real_escape_string` on `mysql_.get()`. It converts the value to UTF-8 and sizes an uninitialized buffer at twice the byte count plus one for the library's terminating NUL. It then truncates to the length the library returns and decodes back to a QString.

A return of `(unsigned long)-1` means failure, so it goes through `LancarErro`, which throws ErroBanco like the other calls. An empty value gives a one-byte buffer and length 0, which is fine. The header needs the declaration. The publisher should call it for every value it interpolates. An end-to-end test should publish real files and check that the launcher installs them byte for byte. That test needs a way to find the test servers' folder. Ideally another test round-trips a value containing quotes and backslashes.